On start-up the program makes the user wait for its main window. Before anything appears, it builds every dialog that stays hidden until someone calls it, loads the title-bar icon and lists the machine's serial ports. I want the main window to be drawn first. The hidden forms and the icon should come right after it, or after a short time if the window is never drawn. The port list should still end up complete and current. A quick first window makes the program feel responsive.

Today main sets the application icon and then builds a Shell. That Shell builds the main window together with FconfigNumberWeRe, FConfigWorkWeRe, Ftest and AboutBox. When TGlownaF is built it asks the services for the serial ports, which is probably slow on some machines. Only once all of that is done does main centre the window and show it. Every piece of that work sits in front of the first paint, and that is the cause of the wait.

My plan has three parts. First, I build the Shell with Shell::Start::MainWindowFirst so that it makes only the main window. Second, I use a ProgramServices that starts reading the ports while the window is being built. If the answer comes after the window has already filled its port list, a callback fills it again through guarded. Third, I defer the icon and createForms to afterFirstDrawing. It waits for the window's first paint, with kLatestAfterStart (1000 ms) as the fallback for a window that never gets drawn. I prefer this to a fixed timer, because a timer either wastes time or fires before the paint.

There are edge cases. The port callback captures window by reference, and window is null until the Shell exists, so an early answer is skipped. That is only correct if ProgramServices also hands its result to the window's own fill. I also need to check that the callback is delivered on the GUI thread. Before the forms exist the menu has to stay harmless, so triggering Info simply shows nothing. OpenCommandLineFile runs before the forms exist, so I should check whether it touches any of them. The tests should pin down several things: there are no forms before the window is shown, createForms runs after exactly one paint, the forms come in the usual order, and a second createForms call is a no-op.